The pulse summing in the shape tools computes two things inline: the wrapped distance from a row to a pulse centre across the loop seam, and the cos² bump weight. Other table generators probably need the same wrapped distance and bump, and today they would have to copy that arithmetic and risk drifting from it. I want both available on their own, with every existing pulse-summed table staying exactly as it is now.

Today `sum_pulses` does everything inside its per-row lambda. It takes `fmod` of the row-to-centre distance plus half the period, adds the period back when the result is negative, and subtracts the half. That wraps the distance into [-P/2, P/2). Then, when |u| is under the pulse's `half_width`, it squares a cosine to get the weight and adds the pulse vector scaled by that weight on all three axes. I am lifting the wrap into a helper taking k, centre and period, and the bump into a helper taking u and `half_width`, without changing any arithmetic.

The bump helper guards itself. It returns 0 once |u| reaches `half_width`, so a zero half-width gives 0 rather than a division by zero. I still keep the outer check in `sum_pulses`, so out-of-reach pulses skip the axis loop as before and summation order stays the same. I don't fold these helpers into any other generator yet; which callers should share them still needs a look.

A test should check that every table built through `sum_pulses` is bit-identical to before. It should also pin the wrap at its edges: a row exactly half a period from the centre maps to -P/2, and a negative `fmod` result is corrected. For the bump, the test should confirm a weight of 1 at u = 0, 0.5 at half of `half_width`, and 0 at and beyond ±`half_width`.